The command line tool reads spectra but never works out or converts their x unit. Files stored in wavenumbers, pixels or Ångström come out unconverted. Users need to choose the unit, calibrate pixels and set dispersion, so that values end up in nanometres. Users also need `info` to report which x unit was recognised, besides the one the file declares.

Today `readSpectrum` returns a `LoadedSpectrum` with the record, the filter index and the position of the format in the format list. The only x-unit information anywhere is `xUnit` in `info`, which is the unit the file itself declares. Nothing reports what unit the values actually turn out to be, and nothing converts them. A wavenumber file such as the mercury sample then looks like pixel numbers if judged by its values alone. I will keep the recognition result from `lumdb` alongside the record, taken before any conversion, so callers can report it. I will also have `readSpectrum` apply the x-axis answers that `CliUi` now carries (`--x-unit`, `--calibrate`, `--dispersion`).

I am storing the recognition instead of recomputing it in `info`, because once the x values have been converted, recognising them again would give the wrong answer. The header comment has to state that conversion happens inside the read. `info`'s xMin and xMax then apply after `--x-unit`. A test should check the following. MERC.SPC and KRY3.SPC report `xRecognised` as wavenumber. Converting MERC.SPC gives 3001 points running from about 499.86 to 588.07 nm. A shift and a stretch on its lines bring the third line to 576.960 nm.